The ravikpro-tables tool has no way to move a folder's card file somewhere else. Users want a verb that copies the card file of one folder into another folder, including one whose tables live on a server, so that data can move between local files and a server.

Today run() dispatches a fixed map of verbs (init, import, dump, backup, restore, backups, export, check, index) to their main functions, and kUsage lists each one with a short line. Init has just learned to work against a server when the folder holds a Sunucu.conf, via CardFolder and PgStore. Nothing copies a folder's card file to another folder, though, so reaching a server from existing Veri.db data is probably still a manual job. I add a copy verb as "copy SRC DIR", with copyMain declared in the verbs header next to indexMain and registered in the map beside the others. That way it picks up the shared argument checking and the exit codes 0, 1 and 2.

The usage line must stay short and match the alignment of the other entries. Its wording says that either SRC or DIR may be on a server. The body of copyMain still needs a look. It should probably follow initTables: refuse when DIR already holds the table, and clean up a partly made target when something fails. Tests should pin down that the copy verb is dispatched, that a wrong argument count gives status 2, and that a copy round-trips between a file and a server.